When the same machine is queued more than once, the parallel runner can start two sessions on it at once. Its results are also matched by address, so separate records sharing an address overwrite each other's output path and last row. Each machine should be served once, with results kept to the record it was queued for.

Right now CParallelRunner::Run passes the caller's list straight to rows.BeginRun and pending. If a machine appears twice in that list, it gets two rows and can be handed to two slots, so two sessions run against it at the same time. When a session ends, SessionEnded calls rows.SetOutputPath(machine->address, …). That fills every current-run row at that address that has no path yet, so two different records that share an address take each other's download. LastRow also looks up by address, which is just as ambiguous.

I'll reduce the list with Distinct() at the top of Run and use that reduced list everywhere, in both this runner and CSessionLoopRunner. Rows will also remember the record they were queued for, and the lookups will match on that record instead of the address. I'm choosing the record over the row's `machine` pointer because a failure status clears that pointer to detach the row, while the record never changes. SetOutputPath then takes the slot's machine pointer. Callers of LastRow, probably the session commands and the output code, will need to pass a record instead of an address.

Tests should cover three cases. A duplicated machine is served once and gets one row. Two records with the same address each keep their own output path. LastRow still finds a row after its failure status has detached it.